In the view preferences dialog, each of the four font rows is a single field. Today Tab just moves round inside one row, when it should step to the next or previous row and bring the font panel to that row. There is a second problem. When the user closes the font panel, it pops back up each time the list regains focus. It should stay closed until the user asks for a font again, by a click, Return or a move to another row.

Right now a CVPFontCell gets its list only as a plain LPane, so it has no way to ask the list to move. The keyboard goes to the cell's family slot, and Tab stays inside the cell. ChooseFont takes no arguments and opens the panel whenever the list is focused in the key window with a row selected. PanelChanged throws away the event code, so a close by the user is never recorded. Passing the cell a CVPFontList pointer lets it override HandleMessage. That override catches Tab without Control and calls a new StepRow with +1, or -1 when Shift is down. StepRow wraps round kSlots and moves focus to that row's family slot, starting from the edit cell if there is one, otherwise the selection. I would rather do it there than in the list's key handling, because the key arrives at the slot first.

For the close, I keep a fPanelDismissed flag. PanelChanged sets it on kFontPanelClosed and also clears fPanelOpen. ChooseFont gains an asked parameter, defaulting to true. If it was not asked, a dismissed panel stays closed. Every real request clears the flag. Separately, SetSlotFont has to guard against a missing or unusable point size from the panel. In that case it keeps the current size, or falls back to 12. Tests should cover click, Return, Tab and Shift-Tab wrap-around, and the dismissed panel coming back only when asked.